The compiler reports extra, misleading errors after a real problem has already been reported. When input ends inside a block because a lexical error stopped scanning early, a "no.block.close" error is stacked on top of the lexical one. When a catch clause names a type that is not a Throwable, later checks still treat that type as a valid caught class. Only the real diagnostic should appear.

Today parseBlockIn reports "no.block.close" whenever scanToken returns T_EOF, even if scanning only stopped early because of a lexical error. In that case the missing brace is a side effect, so I make the report conditional on afterLexicalError() being false. Cleanup by endScopeVariables and the return of 0 happen either way. catchTypeClass currently turns down only a missing class or one of CLASS_KIND_ERROR. A type that resolved fine but is not a subclass of Throwable, and which "catch.type" has already flagged, still comes back as a real class, and the exception analysis then reasons about it. I also return nullptr when reachesClass(cls, throwableClass()) fails. That needs the class_table header, probably where throwableClass lives. I filter here, not at each caller, because every caller already handles nullptr as "no usable catch class".

Tests should check three things. An unterminated block after a bad token reports only the lexical error. An unterminated block with clean tokens still reports "no.block.close". Catching a non-Throwable class gives only "catch.type" and no follow-on unreachable-catch or unreported-exception errors.